In fastestShipThirds, the expression that works out a ship's movement thirds is broken across two lines, although it fits on one line under the project's wider column limit. The wrapping does not match the configured formatter's output. It should be reformatted to match, with no change in behaviour.

Today fastestShipThirds walks the player's units and looks each one up in unit_type::kCarryingShips. For a match it adds the ship's base thirds, plus 3 for nuclearPower, 6 for magellans, and 3 for lighthouse when the ship is not a trireme, and keeps the maximum. The arithmetic is correct. The only issue is layout: the sum is wrapped as if the column limit were narrower, so a formatter run produces a diff here. Moving the whole right-hand side onto one continuation line after the `=` matches the current formatter settings and avoids churn.

I keep the terms and their order exactly as they are. That way the trireme exclusion and the bonus values stay the same and the change is purely whitespace. No new test is needed beyond the existing ship-speed checks still passing. Other reformatted spots probably belong to the same formatting pass.